Closing the main window while a page run is still working ends the program in the middle of the run, even though the window keeps repainting during it. Closing should instead stop the run cleanly and then end the program, saving settings. Also, the advanced-HTML menu entry starts a run that leaves the toolbar and menus usable.

Today runPage disables the toolbar and menu bar around writer(*run) and re-enables them with a scope guard. The advanced-HTML menu command calls go_create_html directly, so it gets no such lock. closeEvent always calls finishup and accepts, even while a run is still in progress, because the run lets the window repaint and receive events. The slide-show reduced copies also run workers beside the window that nothing can stop.

I'll pull the locking out into a runLocked(PageRun&, writer) helper, route both runPage and the menu command through it, and record the current run in m_run. Toolbar1_ButtonClick and runMenuItem return early while m_run is set. In closeEvent, if a run exists, I call leave() on it, set m_endAfterRun, and ignore the close. After the writer returns, the guard clears m_run, and if m_endAfterRun is set I call finishup. leave() also has to stop the workers and suppress prompts, saving and viewers. A test should check that closing mid-run leaves it early and then finishes once.